When the app exchanges data with a printer, the main window gives no feedback. The progress bar stays still, the numeric countdown gauge on the main form is never updated, the cursor does not become busy, and the window is not repainted while the exchange runs. Users cannot tell whether a transfer is working or has hung. The main window should report a printer exchange's progress, remaining-time countdown and busy state. When the main window is destroyed, whatever previously handled that display should take over again, so no stale window is left receiving updates.

The main form already implements the label-host interface and registers itself with SetLabelHost in its constructor. In the destructor it clears that registration, but only if it is still the current host. The printer link layer has a display hook, PrinterLink.Display, which the header's TLinkDisplay interface describes as how a printer exchange shows its progress. The main form does not implement that interface, so the link has nowhere on screen to report percent, countdown or busy state. The form also owns a ProgressBar pointer, but it has no member for the numeric gauge, so the gauge is not yet bound by name.

I am making TFormMain implement TLinkDisplay, following the same pattern as the label host. SetProgress forwards to ProgressBar and guards against it being null. SetCountdown sets _GaugeNum1's value and repaints it at once, because the link probably updates it inside a blocking loop where normal painting would lag. SetBusyCursor switches the screen cursor between crHourGlass and crDefault, and RefreshMainWindow repaints the form. I am binding _GaugeNum1 by its form name alongside the other controls. Because binding by name needs the gauge class to be known, both the program entry point and the GUI test fixture have to call RegisterGaugeClasses before creating FormMain. Otherwise the bind would probably fail.

For registration I save the current PrinterLink.Display into PreviousLinkDisplay before installing this, and restore it in the destructor, but only if the display is still this form. That way a later replacement is not clobbered. This is better than simply nulling the pointer, because it keeps chaining with any earlier display. Tests should check that after the form is created PrinterLink.Display points at the form, that SetCountdown changes the gauge value, that SetProgress moves the bar, and that destroying the form restores the earlier display.